When a chosen partition is FAT16 or FAT32 and its geometry parameters cannot be computed, partition selection in the CLI fails outright. Some commands can still do useful work on such a volume without those parameters. The wanted outcome is that callers can opt in to keep FAT partitions anyway, and be told that parameters are missing and why.

Today ChoosePartition opens the chosen device with DeviceReader and runs ComputePartitionParams. Any failure sets `why` to "cannot compute the parameters of <label>: <reason>" and returns nullopt. That is too strict for callers that only need the FAT structures and not the computed geometry. I will add a `fatWithoutParams` flag to the signature. When it is set and the filesystem already in `chosen.params.fileSystem` is Fat16 or Fat32, a failed computation no longer aborts. Instead it returns the chosen partition with `paramsComputed` false and the reason kept in `paramsError`. This assumes the filesystem type is filled in before ComputePartitionParams fails, which I still need to confirm. ChosenPartition gets these two fields, and the aggregate initializer sets them to true and empty by default. I want a flag rather than relaxing things for everyone, so existing callers keep the hard error.

The header declaration, the struct, and every caller need updating, probably with the new parameter defaulted to false. Any code that reads `params` after an opt-in call has to check `paramsComputed` first. Tests should check three things. With the flag set, a FAT partition whose parameters fail comes back with `paramsComputed` false and the reason text. A non-FAT partition still fails with the same message. Without the flag, behaviour is unchanged.